The default-collection test of the scholar tools expects almost every row of the first results page to have its context column filled after a single wait. The context column should fill the rows the user sees first and the rest as the list scrolls. The test should check both stages: the top rows right away, and the bottom rows once the list is scrolled to the end.

Right now the test waits once on `contexts`, walks every row up to `m_listResults->RowCount()`, and expects more than 80 rows whose `KwicHitRole` data in `CScholar::kContextColumn` is "明月". That assumes the whole page is filled in one pass. Once contexts come in for the visible rows first and for the others only as the list scrolls, the single page-wide count no longer describes the behaviour we want, and it would probably fail.

I'll make the counting a lambda over a row range and record `shown` before scrolling. The first ten rows should have at least 8 hits, which leaves a little slack. Then I clear `contexts`, which is probably a signal spy, so the next `wait` cannot succeed on an old emission. I call `scrollToBottom()`, wait again with the same 20000 ms limit, and expect at least 8 in the last ten of the shown rows. The rows in between stay unchecked, on purpose: the two ends cover both stages. The rest of the test is unchanged.